Writing a tool table needs a machine's (or presetter system's) section settings: the tool protocol, the line templates, ToolDiv, and the length and radius offsets. There is no shared way to read these from a section. Every caller has to gather them itself, and the callers can drift apart. The wanted outcome is one place that reads them, so that every table a section writes uses the same settings. The file names stay with each caller.

Right now the header exposes WriteToolTable, which takes a ToolTableJob, plus ExpandToolLine and HasToolTableWriter. Nothing fills a ToolTableJob from a configuration section, so each caller probably builds the job by hand. I want one function, ReadToolTableSettings, that takes the section name as a std::string_view and returns a ToolTableJob with the protocol, templates, ToolDiv and offsets filled in. It leaves the file names for the caller to set, because those differ per table while the rest is per section. Returning the job struct is better than adding loose getters or a separate settings type: callers then only fill in names and pass the job to WriteToolTable. The header needs <string_view>.

Edge cases to check: a section that is missing or keys that are absent should give the same defaults the callers use today, which I still need to look up. The existing callers should switch to the new function. A test should read a known section and check each field. It should also check that the file name fields come back empty.